The chat record panel benchmark reports only the total time per page, measured from the button click until the events are processed, plus the thread CPU time. When a page is slow, nothing says whether the time goes into the database query, building the 60 rows, placing the rows in sight, or drawing. We want the benchmark to also report a median breakdown of one page into those stages. We also want the headline number shown as a fraction of the 10 ms goal, so that regressions against the target are obvious at a glance.

Right now PageRecord times each page as a single lump. The page lambda clicks a navigation button, runs QApplication::processEvents, and records the wall time in pages and the CPU time in pagesCpu. The printout gives the median and max of that lump against a "goal: < 10 ms" note. That is good for pass/fail but useless for finding the cost. To split it I want to replay the same page in stages right after the clicked one: QueryPage for the rows, FillPage to build the widgets, PlacePage to lay out the ones in sight, and then processEvents to draw. I keep the clicked measurement unchanged so the headline number means what it did before. I time the stages on a second pass rather than instrumenting the click path, so the benchmark does not depend on the dialog's internal signal flow. This probably needs the dialog to expose QueryPage, FillPage and PlacePage to the benchmark, and that still needs checking on the record side.

The replay runs against the page that has just been shown, so the query may hit a warm cache and the drawing may have less to repaint. The split is therefore a guide to proportions and not an exact decomposition of the clicked time. Medians help here. I reuse Percentile(…, 0.5) for each of the four vectors, one value per page call, across the 20 PrePage calls, 20 NextPage calls and the RightTopPage call. I compute the pages median once and print it with median / 10.0 as the share of the 10 ms goal, keeping the max and the count.

Separately, FillDatabase builds message times from a QDateTime in local time. That makes each row convert through the system time zone. It also means the 150-second steps can land on DST shifts, which makes the fill zone-dependent and slower. Building start with Qt::UTC keeps the steps uniform and avoids the per-row zone lookup. The stored values change only by zone offset, so paging order is unaffected.

To check the result, run the benchmark. The four split medians should each be non-negative, and their sum should roughly track the page median. The existing total lines should still print with the same page count as before. The database fill should produce identical row counts regardless of the machine's time zone.